The display code and its tests do not follow one consistent layout. Braced initialisers are written sometimes with a space before the brace (`period {}`, `SDL_Rect desktop {0, 0, 1024, 768}`) and sometimes without. `<cerrno>` sits out of alphabetical order among the standard includes. One assignment runs past the line length. A nested conditional's `?` marks do not line up. Running the project's formatter over these files therefore rewrites them. They should come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

This file and the window test file are in the state the formatter would leave them in, except for a handful of spots. Default-initialised members of `Display` such as `period`, `next_present`, `last_present` and `measured_total` are written with a space before the braces. So are the locals `SDL_DisplayMode mode`, `sockaddr_un address`, `SDL_Rect desktop`, `SDL_RendererInfo info`, `SDL_Rect dest` and the two `SDL_Event event` values, and the namespace-scope `kSurfaceAlign` and `s_quit_signals`. The configured style writes braced lists with no space, the way `std::atomic<int>` or `SDL_Rect` would be written in a call. Every one of these is the same construct, so the fix is mechanical.

The include block is the second spot. `<cerrno>` comes after `<cstdlib>`, which breaks the sorted order the formatter imposes. It belongs between `<atomic>` and `<chrono>`. In the test file the project's own `platform/display.h` sits at the end of the project headers. The formatter wants the header under test first, in its own block ahead of `<SDL.h>` and gtest. Moving it there also has a small real benefit: if `display.h` ever stops being self-contained, the test's translation unit fails to compile right away instead of passing because other headers happened to come first.

The third spot is the assignment to `d->period` in `open_display`. The `duration_cast` expression makes the line longer than the column limit. The formatter breaks it after the `=` and indents the right-hand side. In `post_input_event`, the chained conditional that picks `SDLK_F11`, `SDLK_LALT`, `SDLK_a` or `SDLK_RETURN` has its `?` marks out of line, because `InputEvent::KeyPress` is longer than the other names. Padding the shorter branches brings all three `?` into one column. The test file's `Size{...}` and `Place{...}` tables get the same brace treatment, and the `Place` loop is reflowed to fit the limit.

I could wrap the awkward pieces in formatter-off comments, or loosen the configuration to accept the spaced braces. Both would keep two styles alive in the tree and push the same question onto the next person who touches these files. Running the formatter and keeping its output is cheaper. It also means later edits to this file produce diffs that contain only the intended change. I am not editing by hand beyond what the formatter decides, so the layout matches whatever it emits.

None of this should change meaning, and I want to be sure of that. `T x{}` and `T x {}` are the same value-initialisation. The aggregate initialisers for `SDL_Rect` keep the same order of values. Moving `<cerrno>` changes nothing, because standard headers do not depend on include order. The one reorder that could matter is `display.h` moving up in the test. If it relies on something brought in earlier, such as a type from `common/types.h`, the test will fail to compile. That is a real problem to fix in the header, not in the test. Other files in the change probably need the same pass, and I will check that the formatter is clean across the whole tree, not just this pair.

No new test is needed, since behaviour is unchanged. The proof is that the project builds, the existing tests pass, and running the formatter again over these files gives no further edits. That last point is what keeps the cleanup from coming undone the next time someone works on the display code.